The start window, shown while no base is open, always shows a hint that points to File > Open Recent. A new user with no recent files has no such item in the File menu, so the hint points to something that is not there. The hint should mention Open Recent only when at least one recent file exists. It should also update when the recent files are cleared while the window is open.

Right now the StartWindow constructor calls SetTextById(text::kStartHint) once on its StaticText and never touches it again. The hint text is fixed when the window is made. Whether the File menu offers Open Recent depends on the recent file list, which can change while the window stays up. I'll keep a pointer to the StaticText and add a ShowHint method. It picks kStartHint when AnyRecentFile() is true and otherwise a new kStartHintNoRecent text. It only calls SetTextById when the id differs, so calling it on every tick does no needless work. KeepStartWindow already runs on each tick to create or close the window. I'll add a branch there: when the window exists, refresh the hint. That costs less than hooking every place that edits the recent list. The new text id also needs entries in the text tables.

For the test I'll expose the StaticText read-only through Hint(). In StartWindowTest I'll save the RecentFiles() list, clear every slot, tick, and expect the no-recent id. Then I'll fill one slot and expect kStartHint, clear it again and expect the no-recent hint. Last, I'll restore the saved list so other tests see the user's real recent files.